Text fields in movies never show up. A movie that puts a dynamic or input text field on stage renders as if the field were not there: no initial text and no border or background box. The renderer should draw these fields with their initial text, using the movie's embedded font outlines when the field asks for them, or a system font otherwise. The command-line renderer, which writes frames to image files without a display, must be able to draw them too.

The character model today is a variant of Shape, Bitmap, Font, Text, Sound and Sprite. A DefineEditText tag has nowhere to land, so the display list has nothing to draw for it. I'm adding an EditText struct next to Text to hold what the tag carries. That covers bounds, an optional font id or a font class name (SWF 9+ can name a font by class), font height in twips, an optional colour and max length, alignment, margins, indent and leading. It also covers the variable name, the initial text as UTF-8 (HTML when the html flag is set) and the boolean flags. I'm appending EditText at the end of the Character variant rather than inserting it, so the existing alternatives keep their indices. Laying out lines from an embedded font needs its metrics, so Font gains ascent, descent and leading, which are only meaningful when hasLayout is set, plus bold and italic flags for matching a system font.

Beyond this header, several other places have to change. The reader needs the DefineEditText tag code and name and a parser for it. The renderer needs a branch for the field, with its layout cached per character id, and hit geometry built from the glyph paths. The CLI must start a headless GUI application, because Qt only finds system fonts inside one. Tests should cover two things. Parsing should set the optional fields only when their flags say so, and the layout should use font metrics only when hasLayout is true.